Flat test ground is built in several places, each with its own copy of the same grid-and-triangle code. The stack-scene tests and the settling benchmark each carry one, and several terrain-tree tests pass their own zero-height lambda. Small helpers like box construction and finiteness checks are also repeated. I want one shared way to get flat ground and these common bodies, so the tests stay consistent and are easier to maintain.

The terrain-tree tests already build ground through TestTerrain, taking a cell count, a cell size and a height function, but each flat case spells out an inline lambda that returns 0.0f. Elsewhere, the stack scene has its own Ground struct and the benchmark's Field builds vertices and triangles by hand. Both lay out the same origin-centred grid with two triangles per cell and material 0. The stack scene also defines its own MakeBox and IsFinite. The fix is to make TestTerrain the one source of ground and give it a named FlatHeight function to pass in place of the lambda. The physics test utilities then gain SetFlatGround, MakeBody, MakeBox, SensorCar and Finite, and the scene and benchmark use those instead of their private copies. I'd rather have a named height function than a dedicated flat-terrain class, because the constructor already takes any height function.

In this file the only change is swapping the three zero lambdas in the flat-terrain, root-leaf and simulator-refusal tests for FlatHeight. Nothing else here should move. I still need to check that FlatHeight gives exactly 0 for every input, so the flat-plane and root-leaf expectations hold as before. I also need to check that TestTerrain's grid layout and triangle winding match what Ground and Field built by hand, so the stack scenes and the benchmark rest on the same surface. The existing tests should pass unchanged. No new test is needed.